Some theme tests change the global button or background theme and leave it changed. Later tests then see whichever theme ran last, so results depend on test order. Each test should put back the default blue theme that other tests expect.

The theme choice is process-wide state. In CodesSelectTheirRecordsAndUnknownCodesGiveBlue and RolesOfSomeColours, the earlier part of each test probably switches the current theme so it can check records and theme_color values. Nothing switches it back. Any test that runs afterwards and reads button or background colours can pass or fail depending on which theme test ran just before it. The button fixture has the same leak, so its destructor also needs to reset the button theme to theme_code_blue, the theme other tests find when none has been chosen.

I end each theme test with an explicit switch back to theme_code_blue. The first test resets both the button and the background theme. RolesOfSomeColours only needs the button theme reset, since it seems to change only that one. A shared fixture with a teardown would also work. But these are plain TESTs, and a direct reset keeps each test readable on its own. One limitation: the reset runs only if the test reaches its last line. The trailing checks are EXPECTs, which do not abort, but an earlier fatal assertion would skip it. Running the suite shuffled should show whether any order dependence remains.